The fuzz harnesses reset the driver at the start of each input, so whatever one input allocates stays alive until the next input starts. libFuzzer's per-input leak check then reports false leaks. Each input should free its own allocations, so leak reports only show real driver leaks.

Today freshHost calls freshDriver before filling and registering the input's settings. freshDriver reruns the exported constructor on the driver object after its destructor, and that is what frees the previous input's state. The cleanup therefore happens one input late. When libFuzzer checks for leaks after an input returns, the driver still holds that input's allocations, and they look leaked. I move the reset to the end of each harness's LLVMFuzzerTestOneInput and make the setup step only fill and register settings, renaming it startHost because it no longer resets anything.

The first input needs no reset, since the driver is fresh from loading. Inputs stay independent because each one leaves a clean driver behind. Each harness must call freshDriver on every return path, so I need to check them for early returns. Both harnesses I am changing return only at the end. A test should run the harnesses with leak detection on over the corpus and see no leak reports, and replaying any single input should still reproduce its crash.